Bar code parts have no font properties, but they still draw their human-readable text. Today that text comes out in an empty family at an invalid point size, so it renders wrongly or not at all. It should use the document's default font at the normal size.

CBillPart::Font() builds a QFont straight from Text("fontFamily") and Double("fontSize"). That works for text parts. Bar code parts do not define those properties, though, and probably get back an empty string and zero. The QFont then has no family and a point size Qt rejects, and the caption under the bar code comes out in an arbitrary or unusable font. I want to key off HasProperty("fontSize"). If the part owns its font, I keep using its values. If it does not, I fall back to CBillPropertyTable::DefaultFontFamily() and 10.5 pt.

I still have to check that 10.5 matches the default size the property table gives new text parts. The bold, italic and underline lookups stay as they are and probably return false for bar codes, which is fine. I could have made bar codes carry font properties instead, but that would change saved documents. A test should render a bar code part and assert that its font has the default family and size 10.5. It should also assert that a text part still uses its own family and size.